The autopilot's clearance margins and its "obstacle passed" column are typed-in numbers that copy the collision window by hand. If the hit test's bounds change, the pilot silently steers by stale figures. The pilot should follow the same bounds the hit test uses.

The pilot sets PASS_ABOVE_PX to 45, PASS_BELOW_PX to 17 and PASSED_X to 21.0. The comment explains them against a hit window of -7 to 33 pixels of height difference and columns 22 to 52 from the left. Those window figures describe the arithmetic inside obstacleHits, but nothing ties the two together. The hit test is being rewritten in terms of named bounds (OBSTACLE_HIT_ABOVE, OBSTACLE_HIT_BELOW, OBSTACLE_HIT_LEFT, OBSTACLE_HIT_RIGHT), so the pilot can build on them directly. Its margins become 12 pixels past the top and 10 past the bottom, which gives back 45 and 17 if the bounds keep their old values.

PASSED_X truncates OBSTACLE_HIT_LEFT to an int. The left bound probably isn't a whole number, so the pilot forgets an obstacle just before its edge leaves the window, as it did at 21. WALL_MARGIN and the look-ahead stay unchanged. A test should pin the derived margins to the old values and check that an autopiloted run takes no hits.